The control headers under GS_View/Controls now sit in subfolders by kind: text, presets, knobs_buttons, panes and common. Files that include them by their old flat paths, such as this preset test, no longer compile. The includes need to point at the new locations so the build and tests work again.

This test includes the info display, label, preset manager and state button headers from the flat GS_View/Controls directory. Those headers have moved into grouped subfolders, so the old paths no longer resolve and the file fails to compile. The info display and label headers belong under text, and the preset manager under presets. The state button goes under knobs_buttons, and there its header is named GS_StateButton.h rather than GS_View_StateButton.h, so a plain directory swap is not enough for that one. I only correct the include lines. The other includes, the test body and the test's behaviour stay as they are.

I want each path to be explicit rather than adding every subfolder to the include search path. Explicit paths keep the grouping visible and avoid clashes between headers with the same name. Many other tests and hosting sources use these same headers, so each of them needs the same update. I will find the remaining ones by searching for the old flat paths. For this kind of change, the check is that the whole test suite compiles and passes as before.